The project window's keyboard test only checks that two entries of one menu never share an accelerator letter. An entry with no accelerator at all passes, and several such entries exist today, for example "Open" and "Email File as Attachment" in the recent-projects menu, and "Accept All Changes" and "Reject All Changes" in the word processor's Tools menu. The check also skips menus that are built only when they open, and menus of views that are not open yet. Every entry of every menu in a project window should be reachable by a letter of its own, and the test should guard that.

The test ProjectMenuHasItsKeyAndAcceleratorsAreUniquePerMenu first checks that Alt+M opens pmProject. It then walks `window()->findChildren<QMenu*>()`. For each menu it pulls the `&x` letter out of every visible non-separator action with a regular expression, groups the texts by lowercase letter, and reports a letter held by more than one entry. The weakness is in what it never sees. An action whose text has no `&` simply does not match, so it counts as fine. A menu whose actions are added on aboutToShow is empty when walked. And the outline, corkboard, file explorer and properties menus are not there yet, because the test only opens a project with one document and focuses the tree.

So the check has to be stricter, and it has to reach every menu. For the stricter rule I want a shared helper, testutil::MenuAcceleratorFaults in common/Accelerators.h. It takes a menu and returns readable faults: entries without an accelerator as well as clashes. Other keyboard tests can reuse it instead of copying the regex loop. Some menus are really lists of user names: pmStatus, pmLabels, and the search-by-status, search-by-label and search-by-tags menus. No one can promise their entries unique letters, so the helper gets a flag that relaxes the rule for those. pmTabList and pmFilterList hold nothing but names, so I skip them entirely. What the flag relaxes exactly still needs settling in the helper. Probably it should keep the fixed commands of such a menu to the full rule.

To reach the other menus, the test opens an outline with Ctrl+M. Then, for the corkboard and the file explorer, it opens a new tab with Ctrl+Shift+T, presses F6 until focus lands on something named fraCorkboard, tabs to the wanted tile and presses Return. Last it shows the properties pane. Each menu then gets `aboutToShow` emitted before inspection and `aboutToHide` after, so lazily built menus are filled and then put back. A menu shared between views could be walked twice, so duplicate faults are removed before comparing with an empty list.

A walk that silently misses a menu would pass vacuously, so the test also records the object names it saw. It expects pmProject, pmTree, pmHeader, pmCorkboad, pmFiles, pmSearchBox and pmTags. "pmCorkboad" has to match the real object name, whatever the spelling. Getting F6 to land on the corkboard probably depends on the corkboard tab window forwarding focus to its board. So TfrmTabWindowCorkboard gets a focus proxy to Corkboard_. A PaintFocusFrame overload taking a painter, rect and palette lets the board draw its focus frame on a scroll area's viewport.

Once the test is strict, the menus themselves have to comply. That means "&Open", "&Email File as Attachment" and "Remove From &List" in TfraOpenPrj. In the word processor it means "Accept A&ll Changes" and "R&eject All Changes", chosen so they avoid the letters A and R that Accept Change and Reject Change already hold. The Tamblor popup entries need letters too. Any other menu the new walk reaches may need the same treatment. The test pins down three things: the Alt+M key, the list of menus actually visited, and an empty fault list across all of them.